MainWindow has become a catch-all. Tests and other callers reach straight into it for tiles, labels, lines, the board widget, keyboard focus state and the records store, all as flat accessors on the window itself. The Qt platform header also lives under a directory name that does not say it is Qt-specific. The window should be split so that its visible widgets, its keyboard state and its records handling are each reached through their own part. The Qt platform code should sit in a clearly Qt-named location. That way each concern can be read, changed and tested without digging through one large class.

This window-close test drives the real MainWindow. It finds idiom tiles by calling window->tile(i) and checking visibility and accessibleName. It clicks them, and it compares tile 19's text and statusLabel()'s text before and after a one-second wait, to prove that nothing from the ended flow keeps running. It includes the platform header from "platform/qt_platform.h". All of that leans on accessors that sit directly on MainWindow.

I am moving the widget accessors behind a view object that the window exposes as view(). Tile, statusLabel, levelLabel, line and board are all reached through it. Keyboard focus state moves behind keys(), and the records handling behind records(). The alternative would keep thin forwarding methods on MainWindow, but that would leave the window's public surface as wide as before and defeat the split. So callers change to window->view().tile(i) and similar. In this file the edits are mechanical: the include path becomes "platform_qt/qt_platform.h", and every tile or statusLabel use goes through view().

Things that stay on the window itself are the button("cmdNEW") lookup, game(), findChild for ConfirmDialog and LevelMenu, and the reset of the window. This test should not touch those. The other GUI tests need the same rewrite: the keyboard test uses keys().cell() and keys().area() with a free-standing KeyArea enum, and the records test uses records().use, records().open and records().store(). Anything else that includes the old platform path still needs a look so the build does not break.

The test's meaning must not shift. It should still require that the close ends the program within 500 ms. It should still check that tile 19's text and the status label's text do not change during the later wait, and that no ConfirmDialog or LevelMenu child survives. The start-pause case still waits for tile 19 to show "＊". The celebration case still clicks tile 19 once clearStage() is 1. If view() hands back the same widget objects the window actually shows, every check keeps its force.